Two places in the estimation code each detect AVX2 support on their own, and they do it differently. The reach code reads the CPU flag during static initialization without first initializing CPU detection. It may therefore not pick its AVX2 path on machines that support it. I want one detection that both places share and trust.

Today the sums code has its own HasAvx2, which calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") when KES_SUMS_AVX2 is defined, and returns false otherwise. The reach code instead sets a namespace-scope const kHasAvx2 from __builtin_cpu_supports("avx2") at static initialization, with no __builtin_cpu_init first. My understanding is that in a static initializer the CPU model data is not guaranteed to be filled in yet, so kHasAvx2 could come out false on hardware that has AVX2. That would quietly send FastestKeepInReach to the one-by-one path and make KeepInReachOf return nullptr for any variant other than OneByOne.

I'll move HasAvx2 into a shared processor_features header, include it from both files, and call HasAvx2() in place of kHasAvx2. Caching one check in another global would keep the initialization-order risk. The shared version must still return false where the AVX2 code isn't built, and each caller stays behind its own KES_REACH_AVX2 or KES_SUMS_AVX2 guard. Any other users of the old HasAvx2 need a look. A test should check that on an AVX2 machine FastestKeepInReach returns the four-by-four function and KeepInReachOf gives it a non-null result.